Changing the flags of vehicles in a handling file only works for games whose lines carry a single flags field. For a game with several flags fields, a flag name or start value cannot be aimed at the field it belongs to, and only one field's text is ever read and rewritten. The game is also fixed by the caller before the file is read, even though the file could say which game it is for. Flag edits should reach every field their words name, detect the game from the file when none is given, and refuse a file that does not fit the game.

Today `planFlagsChanges` receives vehicle requests that were already parsed against a game the caller chose. `newValue` builds one `uint32_t` for each vehicle. It starts from a start value when the first word is one, and otherwise from `line.fields.flagsText`, checked against `game.allowedBits()`. Each step is then applied to that single value. `beginsVehicle` decides whether a word is a flag through the global `flags::findFlag`, and `isStartValue` does not look at the game at all. So everything assumes one flags field and one flag table.

The new model gives a game a list of `flagsFields`, each with its own table and allowed bits, and gives each line one text per field. Whether a word is a flag now depends on the game, so I can only split the words into vehicles once I know the game. That means `planFlagsChanges` has to take the raw words and an optional asked game. It decodes the file, settles the game with `gameToRead`, and only then calls `vehicleRequests`. If the words don't parse, it refuses and keeps them in `wrongWords`. With no asked game the report starts on `viceCity`, and `gameTold` is set when the game was detected and is something else, so the user learns which game was used. After the handling-file check I also run `rules::checkGame` and refuse with the `game` rule if it finds anything. An asked game that doesn't match the file should not be written into it.

For the values, one step now names a field through `step.field`, and a start value names one through `start.field`. I keep one optional value per field. The obvious alternative is to read every field's written value up front, but then a malformed field the user never touched would fail the whole vehicle. So the `written` helper reads a field's text lazily, the first time a step touches it. A read error keeps the "donnez la valeur entière" problem, and the value stays empty. A step with its own problem is now kept and skipped, instead of being applied and then reported. A start value sets its field directly, and later words can still reach other fields through their written text. Any error-level problem added during the vehicle still voids the whole result, as before.

On output, each vehicle gets one `FlagsChange` holding a list of per-field entries. A field whose new value equals a cleanly read old value is skipped. As before, a field that isn't a clean value (like "0x") is written anyway. If no field changed, the vehicle adds no change at all. The old and new flags are masked with that field's own allowed bits, and each entry in `fields` now carries its field index so the writer knows which column to replace.

Several other places have to follow. `FlagsChange` needs a fields list, and the field texts list needs an index. `HandlingLine` has to expose `flagsTexts`. `FlagStep` and `StartValue` must carry a field, and `isStartValue` must take the game. `rules::game` and `checkGame` have to exist. Callers now pass words and a game pointer. The scan report, the JSON output and the flags-value checker all become per-field as well. The writer that applies the field texts still needs a look to make sure it honours the index.

Tests should pin down several cases. A word for the second field changes only that field, and an untouched malformed field does not block the edit. A start value followed by a flag for another field sets both. Detection without an asked game sets `gameTold` only for a non-Vice City game. Words that don't parse are refused and their text kept. An asked game that mismatches the file is refused under the `game` rule. A vehicle whose fields all stay the same produces no change.